The run-loop tests, and the neighbouring test and engine sources, are not laid out consistently. Long assertions and string expectations run past the usual line width. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines do not line up with the opening parenthesis. Anyone diffing or reviewing these files picks up layout noise unrelated to the change under review. The files should be brought into line with the project's formatter style so that later changes show only real edits. No test may change meaning.

The run-loop test file has drifted from the layout the rest of the code is moving to. Several assertions run well past the line width. Examples are the `lastIndexOf(":SYST:LIST GAUGE", ...)` check, the `EXPECT_NEAR(summaryVolts(...))` lines with their streamed `qPrintable` message, and the long `SummaryLine` expectations with Japanese text. The `measure` helper's second parameter line is indented so it doesn't line up under the first. Trailing comments like `// at least a minute ahead`, `// start and +2` and the closing `}  // namespace` use two spaces where the target style uses one.

The cause is plain: these files were not laid out by a single formatter configuration. The fix is to reformat rather than change any logic. The same kind of drift exists in the shared `SimStation` fixture, the preparation tests and the run-loop engine source (`SummaryLine`, `FrequencyStatusText`, `MeasureRunLoop`'s signature). Those get the same treatment, so the whole set reads under one style.

I'll run the formatter instead of fixing lines by hand. Hand edits would leave different choices in different places, and the next person to run the tool would get another wave of noise. Accepting the tool's output means accepting some shapes I might not pick by hand. Streamed messages move onto their own indented `<<` line. A `QStringLiteral` too long to sit beside `EXPECT_EQ(` gets broken after the opening parenthesis, with the literal itself on its own line. Trailing comments on pointer-free statements keep one space before `//`. Consistency is worth more than those preferences. I won't tweak the configuration just for this file.

The thing to watch is that reflowing never changes content. String literals must not be split or rejoined. The expected summary texts, with their full-width characters, the half-width `ﾟ`, and the trailing space after `I= 5.8% `, have to remain byte-for-byte identical, or the tests will start comparing against different strings. The same goes for the recorder command expectations in the preparation test, where the formatter repacks the list of `QStringLiteral` entries across lines. The order of elements has to stay exactly as it is, because the test checks that commands are sent in order. Lambdas passed to `measure` and to `clock.waitUntil` only move onto new lines. Their bodies and captures stay the same.

Nothing outside these sources should need to change. The formatter configuration itself, and any CI check that enforces it, probably deserve a look so the drift doesn't come back. That is separate from this reformat, though. Non-test source files touched only by layout need no behavioural review beyond reading the reflowed expressions. One example is the ternary in `SummaryLine` computing `currentRss`, which now spans three lines. Its operands have to be unchanged.

For verification, the existing tests are the test. They should build and pass unchanged: `SaveAndPrintAndFloppySchedules`, `EndTimeAlreadyPastEndsAfterOneShot`, `RangeChangeRepeatsTheShot`, `SummaryLineAndFrequencyTexts` and the preparation tests. A rerun of the formatter over the touched files should produce no further edits. That confirms the files are now stable under the tool, and later changes to them will show only real edits.